The fuzz driver's usage comment does not give the default input count or seed, and it does not say that a failure is reported along with its seed and input number. Users need both facts to reproduce a failure. The comment should state them.

The comment above Options explains the command line: files first, then N generated inputs for each fixed seed, or chunks from fresh random seeds under --minutes. It says every seed is printed with how many inputs it ran. It leaves out two things. It never gives the defaults, which Options sets to 1000 inputs and seed 1. It also never says what a failure report contains. To rerun a failure, a user needs that failure's seed and input number, not just the per-seed totals.

I am rewriting the comment so it states the defaults in parentheses. It will also say that a failure is printed with its seed and input number, so running that seed for as many inputs finds it again. The defaults in the text must match the initializers of inputs and seeds exactly. I should check that the failure report really prints both the seed and the input number. If it does not, the printing code has to change along with the comment. This is a comment-only edit to this file, so a test can only confirm that the printed failure message includes the seed and the index.